Audio can only be opened from a path on disk today. Some callers already hold a file's bytes in memory, for example from a buffer or an archive, and would have to write them to a temporary file just to read them. I want to read audio straight from bytes in memory, with the same format checks, info and samples as a file, and a clear reason when the bytes are not audio.

The reader is built only by open, which takes a path and goes through sf_open_fd. The private constructor holds just the SNDFILE handle and the info. Everything after the open, meaning the null check, the sf_strerror message and the format and channel checks that fill problem, sits inside open. For bytes in memory I'll use libsndfile's virtual I/O, sf_open_virtual. It needs a user pointer that has to outlive the handle, so the reader must own a small MemoryInput holding the bytes and a position. It's behind a unique_ptr and only forward-declared in the header, so the header doesn't pull in sndfile.h. To avoid writing the checks twice, I'll move everything after the open call into a static fromOpened that takes the SNDFILE*, the SF_INFO (forward-declared as a struct) and the optional input. Both open and openMemory will call it.

For the callbacks, seek has to behave like a file. Going past the end is allowed and reads nothing. Going before the start, or overflowing, returns -1. read clamps to what is left, and write returns 0. Empty bytes get a direct "is empty" reply. Tests should check that every round-trip format reads back identically from memory, including when the caller asks for more frames than exist. They should also check that nothing, text, and a header cut off at 20 bytes are each refused with a non-empty problem.